Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so any formatting check or formatter-on-save creates unrelated churn in every later change. Examples include over-long one-line helpers, packed braced initialiser lists, one-line `case` labels and one-line `if` bodies. I want every file, including this handler test file, to be formatter-clean with no change in behaviour, so reviews show only real edits.

In this test file, `ClickDepartment` in the `Handlers` fixture is written as a one-line member function. At the current indentation it looks longer than the column width the other lines keep to, which appears to be about 100. Its siblings `ClickGenerate`, `ClickPrint` and `SizeUp` are shorter and probably fit as they are. The `MissingCountsFile` row of `HandlerFailures` breaks its lambda and trailing arguments differently from how the formatter packs them. The `ErrorMessages` test bin-packs its five number and message pairs across three lines, while the formatter puts one pair per line, aligned after the opening brace. Other files show the same pattern: one-line `if` bodies, one-line `case` labels in `ErrorMessage`, and short out-of-class bodies such as `Form1::Load` and `DataDir::Read`.

I will run the formatter over the whole tree rather than hand-tweak single lines or fence regions off from it. Partial fixes would just drift again. This file is only one of several touched, and the others need the same pass in the same change. That keeps the tree consistent at one point, not half-formatted.

The risk is only accidental edits to meaning. The five `ErrorMessages` pairs must keep exactly the same numbers and texts. The lambdas in the failure rows must still remove or write the same files with the same flags, `true` and `kUnknown`. No test names may change, since gtest filters depend on them. To verify, the existing suites should pass unchanged, and a second formatter run should report no differences.